The GL display costs far too much CPU, above all where OpenGL itself runs in software, as with llvmpipe. Drawing each frame through the framework's OpenGL renderer is expensive. Frames should look exactly like renderToImage() at a much lower cost, and the cost should be measurable.

Right now renderOpenGL clears to black, builds a graphics context with createOpenGLGraphicsContext and hands it to paintFrame. The framework's OpenGL renderer turns every path, glyph and image into many small blended quads. On a software GL such as llvmpipe, each of those quads is paid for on the CPU, so the component gets expensive even at the 50 ms frame period I already choose for software renderers. My plan is to paint into a software ARGB image instead, kept as a member and recreated only when the drawn size changes. That image then goes to the screen as one texture on one unblended quad, using nearest filtering and clamped edges. With texels mapped one to one it should hit the fast copy path. A side benefit is that the picture matches renderToImage() exactly.

This needs a small helper object that owns a shader program, a texture and a vertex buffer, and it may only be used on the render thread while the context is active. I create it in newOpenGLContextCreated and reset it in openGLContextClosing, which until now had an empty body, so the GL objects are freed while the context still exists. The helper has to tolerate a shader that fails to link, and it should reallocate the texture only when the image size changes. renderOpenGL must return early when the width or height is not positive, or when the helper is missing. To test this, I'll extend the host's CPU measurement so it covers each analysis mode at 100 % and 200 % zoom over several rounds and reports the median. I'll check that frames still render and that CPU use drops.